The week API tests read and write the stored settings by calling the settings module's load and save functions directly, and other test suites (settings API, settings storage, engine API) do the same. Every test therefore depends on exactly how production code reaches the settings file and the secret store. That coupling makes any change to how settings are loaded or saved ripple through dozens of test lines. The tests should go through one shared test-side way of loading, saving and updating settings, so they keep working when the production entry points change.

Right now the week API tests reach straight into the settings namespace. The use_sources helper loads the document, swaps in a new sources array and saves it back. SampleClassesComeAndGo checks that posting the demo twice leaves one source entry. AttentionListsWhatIsLateOrDueSoonAndNotHandedIn stores an out-of-range week_days value to see that the API falls back to 7 days. StatusHideAndRename and BadInputGetsClearAnswers inspect course_names after a rename. Each of these calls the production load or save with no context, so each relies on settings being reachable through that free function.

The settings, settings API and engine API suites use the same pattern, including a read-modify-write through settings::update. I want all of them to go through helpers in the shared testing namespace, next to ServerTest, where DataFolderTest and friends already live. My guess is that production loading and saving is about to need more than it takes now, perhaps an explicit data folder or secret store. With one wrapper, only the wrapper has to follow that change, and the assertions stay as they are. I considered giving each fixture its own private helper, the way use_sources and store_llm already work. But that would repeat the same wrapping in every suite and still leave the one-off direct calls inside test bodies.

The helpers must behave exactly like the calls they replace. Save must still return the saved document with its secrets, because store_llm returns it and the secrets test checks that the token comes back. Load must still merge the file over the defaults and bring back secrets from the store. The update form must apply a change in place, as the imported-calendar test expects. The storage tests that look at the raw file on disk, such as the ASCII escaping, the indentation and the blanked secrets, show whether the wrappers have quietly changed what gets written.

No new assertions are needed. The existing ones already pin down the behaviour that matters: posting the demo twice leaves one source, an out-of-range day count reads as 7, and a nickname is cut to 80 characters and survives a sync. The fixture members that call these helpers, before_server, use_sources and store_llm, change along with the test bodies. Before finishing I still need to check the other suites for any direct settings calls that are left.